When a download fails with "item not found", GetFile always says the file does not exist on the FTP server. It says this even when the source is an HTTPS server or when some other specific cause is known. Users need the message to name the real cause, for example an HTTPS server's missing file, instead of a wrong FTP wording.

Today GetFile checks the error in a fixed order. It tests ERROR_INTERNET_ITEM_NOT_FOUND first, then ERROR_DISK_FULL, and only then asks SetTransferFailureText for a specific text, with the generic "may not exist for that day" message as the last fallback. Because the not-found branch comes first, any cause that SetTransferFailureText could describe more precisely under that code never reaches it. That includes a missing file on an HTTPS server, which comes out worded as an FTP one. The fix is to call SetTransferFailureText first. If it returns true, its text stands. If it returns false, the FTP not-found, disk-full and generic messages follow as before.

I am not adding an HTTPS special case inside the not-found branch, because that would duplicate knowledge that SetTransferFailureText should already hold. The ordering depends on SetTransferFailureText returning false for plain FTP not-found and for disk-full, so that those keep their own texts; I still need to check that in its body. Tests should cover four cases: an HTTPS 404 yields the HTTPS wording, an FTP missing file still yields the FTP text, disk-full still yields "Error disk full!", and an unknown code falls back to the generic message.